Waiting cross-module references are only partly tested after a form is read while a module it names is missing. Nobody has pinned down what happens when the program acts during the wait. For example, it may set the reference and free that target, read the module and free it again, or write the form before the module comes. Two cases are also open: a property stored only when set, and a holder with one reported reference plus another that waits. A form written during the wait must keep the pending name. A holder whose settings are not whole must never be told to start.

Today the test holder has a single reference, `Link`, published with no stored condition. The existing waiting-reference tests cover the plain cases: the module arrives later, or a reported reference is not set by a module that comes afterwards. What the holder ends up linked to, how often it is told its references are settled, and what a form written mid-wait contains are not checked once the program has done something of its own after the wait began.

Three such sequences matter to me. In the first, code sets the reference to a local component, frees it, and then the module is read. The program's choice is gone, so nothing of it is left to keep. I expect the pending `Module1.Conn` to be linked, `Told` to be 1, and the written form to name it. In the second, the module is read, freed, and read again. The reference was resolved from the first module, so the second one must not relink it: `Link` stays null, `Told` stays 1, and no `Module1.Conn` is written. In the third, the module is read and freed and then the form is written, which gives the same outcome. In every case `csFixups` must be cleared. I fold these into one table-driven test with `SCOPED_TRACE`, since they share the setup through `TWaitingForm`.

Two further cases need a second reference on the holder. I add `Link2` rather than changing `Link`, because the existing tests rely on `Link` always being written. `Link2` keeps its free-notification handling symmetric with `Link`. It is published with a stored condition that is true only when it is non-null, as many real classes do. That condition is the interesting edge. While a reference waits, its value is empty, so a writer that trusts the stored predicate would probably drop the pending `Module1.Conn`. Whether the writer already writes waiting names regardless of the predicate still needs a look. The test should pin down that the written form names `Module1.Conn`, and that this form, read back into `Form2`, links `Link2` once the module is loaded.

The other new test uses the second reference for a mixed holder. `Link` waits for the missing `Module1`, while `Link2` names `Module2.Gone` and `Module2` exists without `Gone`. Reading the form must throw `EReadError` and report `Link2`, so the holder's settings are not whole. When `Module1` is loaded later, `Link` is set and `Link2` stays null, but `Told` must remain 0. Otherwise a holder would start with a known-bad reference.

The same principle reaches the database components. A connection, dataset or statement whose stored connect, open or prepare is waiting for its session's module is, during the wait, not connected, open or prepared. A form written then would lose that state. So their published getters should report the waiting stored start as done, and `IsConnectedStored` should count a waiting connect as stored. I pick this rather than leaving the flags to the live state, because the form as read asked for it. The database tests gain a case where the form is written and read again before the module arrives, and the connect must still run. That change belongs with the components, not in this test file.

The tests should pin down the linked target in each case, where one is expected. They should also pin down the exact `Told` counts, that `csFixups` is gone, and whether the stored bytes contain `Module1.Conn`.